Every move made or taken back acts on one hidden per-thread global position, with its history stack and set-up castling rights in more per-thread globals. The game also keeps a separate game board that has to be re-copied field by field after each played move, and a searching thread copies the game through a special source description. This is fragile and keeps two boards in step by hand. Make and unmake should work on whatever board they are given. The game should own one such board, and each search thread its own copy, so the mirrored game board can go away.

Today `makeMoveAs`, `unmakeMoveAs` and their helpers all reach for the thread_local `position`, `positionHistory` and `historyTop` directly. `openPly` and `makeMoveAs` step `historyTop` forward, and `closePly` writes the key and fifty counter into it. `unmakeMoveAs` steps it back. Even small helpers like `removeRight`, `setRotated`, `toggleRotated` and `takeVictim` mutate the global. The game is a second structure, `GameBoard`, which `playOnBoard` refreshes after each `makeMove` by copying the board array, en-passant square, castling flags, king squares and a flipped side to move. Threads copy through `boardSource()` and `copyBoard(const BoardSource&)`.

The real problem is that the board lives in ambient per-thread state. Every caller implicitly works on "this thread's board". The game's own view has to be kept in sync by hand, and that mirror is easy to get wrong if a field is added to `Position`. I want a single value type that bundles the position, its history array, the top pointer and the initial castling rights, called `Board`. The game holds one, and each search thread holds a copy. Then the game just makes moves on its own board and there is nothing to mirror.

I pass the board explicitly. `makeMoveAs`, `unmakeMoveAs`, `makeSpecialMove`, `unmakeSpecialMove`, `openPly`, `closePly` and the door checks take `Board&` because they touch the history top. The helpers that only touch the position take `Position&`. That covers `removeRight`, `removeCornerRight`, `setRotated`, `toggleRotated`, `takeVictim`, `restoreSnapshot` and `landsRightly`, which keeps their dependency honest. I could keep the thread_local and swap a pointer to select which board is current. That keeps the hidden coupling and makes the game thread's switching error-prone. I could also pass only the position and leave the history global. But the top pointer moves with every ply and belongs with the position, and the draw rules read that history against it.

Edge cases. `removeRight` still takes the key separately. `makeMoveAs` builds a local key from the undo snapshot, while `takeVictim` and the castling branch update `p.hashKey` directly, so both call sites must keep passing the right one. The history bound in `checkMakeDoors` becomes `board.top + 1 < board.history + HISTORY_SIZE`. The unmake check becomes `board.top > board.history`. `top` is null until the board is set up, so copying an unset board must copy it as unset rather than compute a history length from a null pointer. `makeRoomInHistory` now memmoves within `game.history` and resets `game.top`, with the same `GAME_HISTORY_LIMIT` and `KEPT_POSITIONS`.

Much else has to follow. The explicit instantiations in the out-of-line special-move file need the new signatures. `positionIsConsistent`, `saveUndo` and `attackedByNonKing` need the board or position passed in. The game code uses `game` in place of the globals, and `handOver` works on `game.position`. Move generation, notation that read `gameBoard`, search, and the draw detection that walks the history probably all need a look and the same treatment. The `BoardSource` machinery is replaced by a `copyBoard(to, from)` that copies position, history up to top, and rights.

Tests should pin down a few things. A make/unmake round trip over quiet moves, captures, en passant, promotions and each castling must restore the position and `top` exactly. Two boards must stay independent when moves are made on one. A copied board must carry the history up to its top and the initial rights, and a copy of an unset board must stay unset. The game's board after played moves should show the same side to move, castling flags, en-passant square and king squares the old mirror held. Lost castling rights should still be keyed, and a spent right should not.